Starting the kel7300 desktop program with no display (DISPLAY unset, or pointing at an X server that isn't there) makes Qt abort with a cryptic crash. Users on headless machines don't learn what went wrong or how to go on. The program should say plainly that there is no display, suggest running it under xvfb-run or using the command-line tool, and exit with status 2.

Today main handles the version flag and then goes straight into Qt setup. With no usable display, Qt's platform plugin fails and aborts the process. The exit is a signal rather than a status, and the message only makes sense to someone who knows Qt internals. I want to check for a display before any Qt object exists and fail early. The check needs a reason string so the message can say why, for example that DISPLAY is unset or that the server can't be reached. The message should point to `xvfb-run -a kel7300` and to `kel7300-cli` render/report for headless page drawing. Exit status 2 separates this from success and from version output.

The test runs the real binary, which is only available when KEL_APP_PATH is defined. It strips WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither can quietly supply a display. It covers both a missing DISPLAY and a DISPLAY naming a server that probably doesn't exist (:97531). For each case it asserts a normal exit with status 2, and that stderr contains "there is no display" and the xvfb-run hint.